With a USB serial adapter, a receive pass stops too early. Such a driver hands back at most one USB transfer per read while more bytes are still queued. The pass takes any short read to mean the queue is empty, so bytes already waiting sit there. The "character received" event does not fire again for them, so the next wait stalls. Every queued byte should be read in the same pass, with line errors still reported after the bytes read before them.

Right now RunReceivePass reads until a read returns fewer than kRxReadMax bytes, then asks line_errors once and reports any flags. That is correct for a driver whose read drains up to a full read's worth. A USB adapter's driver returns one transfer, say 64 bytes, even with 200 queued. That short read ends the pass with bytes still queued. The event was already consumed by the wait and queued bytes don't set it again, so the next pass waits for bytes that are already there. I want the driver's count to decide, not the read size. So line_errors has to report how many bytes are queued as well as the flags. The pass then loops: read until a short read, query errors and report them, and go round again while the count is nonzero. That also keeps errors ordered after the bytes read before them.

A driver whose count never matches what reads deliver must not spin forever. So I stop when a round reads nothing, when the count is zero, or when a read fails. NoAnswer and Withdrawn still end the pass as before. The fake port needs a transfer size, a count_extra offset and the new queued output. Tests should pin down the exact read and error call order, an empty queue, and that the event stays clear.